The plugin never tells users that a newer release is out. When a newer version is published, the editor should show a notification button that opens the download page when clicked. Both the release service address and the download page address should come from the user's settings. If no address is configured, the plugin should make no request at all.

Right now the MainComponent constructor wires up the version label and the logo click that toggles it, then builds the speaker selector. Nothing checks for newer releases. The layout already has a "notificationButton", and the factory has presenters for URL buttons and notification visibility, so the work is mostly wiring. I load UpdateSettings from the PreferenceHandler's file. I build a NewestVersionRetriever from those settings plus JucePlugin_VersionString, and a WebPage from the download page URL. Then I attach two presenters to the button: a URL button presenter that opens the page, and a notification visibility presenter that shows the button only when the retriever reports something newer. I keep the retriever and the page as members declared before the presenters, so they outlive them during teardown.

The address belongs in settings, not hard-coded, so an empty setting means nothing is asked. That empty case needs a look in the retriever. With an empty download URL the WebPage probably never matters, because the button stays hidden. A test should cover three cases: an empty address makes no request, a newer version shows the button, and an equal version keeps it hidden.